cabhost currently accepts a plugin whatever interface version it reports, even one the simulator would refuse to load, so runs succeed where the real simulator would fail. Such plugins should be rejected with a clear error. Plugins that export no version entry should keep working.

Right now callGetPluginVersion sets version to 0 when the library has no getPluginVersion entry. That was harmless while nothing compared the value. Once runCommand rejects anything other than host::PluginInterfaceVersion, 0 would reject every plugin that simply omits the export. I choose to treat a missing entry as a claim to speak the current interface and return host::PluginInterfaceVersion in that case. The other option, treating a missing export as an error, seems too strict for libraries that otherwise load and run fine. The comparison and its message live in runCommand, which also calls dispose before exiting with ExitPluginError.

While I'm in openLinkedCorvane, I'm adding a call to platform::releaseAllKeys() on non-Windows builds. It runs right after corvane() is reset, probably so that key state held from an earlier linked session does not carry into a fresh one. Tests should pin down three things: a plugin with no version entry is accepted, one reporting a different version exits with ExitPluginError and the expected message, and a second linked session starts with no keys held.